When a language switch restarts the program, the new instance is marked by setting a variable in this process's own environment, which other threads may read. Only the started instance should get the mark, with the rest of the environment unchanged. Test setups should also stop ignoring registry writes that fail.

The launcher hook now receives only a program and an argument list. Judging by the old test, which read TALVO_LNG_RESTARTED through qgetenv inside the launcher, the restart mark goes into the parent's environment so the child inherits it. That changes global state other threads can see, and a plain string-list hook gives no other way to pass an environment. I plan to hand the launcher a prepared QProcess. It carries program, arguments and processEnvironment together, so the mark can sit on the child's environment alone. The project's real launcher probably has to start that process, which still needs a look.

This fixture has to move to the new launcher signature. It keeps recording "program args" from process.program() and process.arguments(), so existing expectations on launched stay valid. WriteRegistry now reports whether the value was stored, so the setup's installdb write gets an EXPECT_TRUE on it, and a lost setting fails loudly instead of showing up later as a confusing failure. The restart test elsewhere checks three things: the child's environment holds the mark, this process's environment never does, and apart from the mark the child's environment equals the system environment.